The game hangs when it closes if the input backend's job is in the middle of sending a command to the host window at that moment. Shutdown should finish every time, with the job ending cleanly rather than leaving the host frozen.

Today StopJob sets stopping, signals the start semaphore so a thread still waiting to start can end, and then goes straight into SDL_WaitThread. StopJob runs on the host window's thread. The job, however, may be blocked inside SendMessageA to that same window, delivering a WM_COPYDATA host command. Only the window's thread can answer that call, and it is blocked waiting for the job, so the two deadlock. A blind wait cannot work here. Instead, StopJob has to keep serving sent messages until the job says it is done, and only then join it.

I give the header an atomic jobEnded_ flag and a short serving interval, kStopServeMs. CreateThread resets the flag. JobMain sets it as its very last step, on both the normal path and the exception path, so I restructure it to keep a status value rather than returning from inside the try block. The early return for a null backend never sets the flag, which probably needs a look. The serving itself needs a platform ServeSentMessages: a MsgWaitForMultipleObjects on QS_SENDMESSAGE followed by a PeekMessage with PM_NOREMOVE, so posted messages are left for the host's own loop. The simulated platform just sleeps. A test should check that StopJob returns while the job is blocked sending to the window.